The simulated programmer answers over a perfect serial line. Real USB serial adapters hold answers behind a latency timer, and some add stray characters. Without either effect, timing and parsing trouble only shows on hardware. The simulator should be able to reproduce both, from the command line too, and report when a sent frame has fully reached the programmer.

Today SimModel::receive hands the bytes to m_in at the later of atMs and m_in.freeAt(), then returns nothing. A caller therefore cannot learn when the last character lands. That is the moment a host waits from if it counts waits from when the line is clear, not from the port write. I'll return the value m_in.send already gives back, and document it as the time of the last character.

For the latency timer I'll add setLatencyMs, which records the value in m_config.latencyMs and forwards it to m_out. latencyMs() reads it back from m_out, so the queue stays the only authority. The constructor applies config.latencyMs right after the baud. Zero means answers are released as they arrive, so default behaviour is unchanged.

Noise belongs in SimFaults, prepended in replyHex, so it probably affects only hex data answers. SimConfig, the built-in options and the argument parser must carry both values through. Tests should pin that receive returns the last character's time at the current charMs. They should also show that answers come out in latencyMs batches, and that a noise prefix appears before hex replies.